The Options screen is English-only, and players have no way to pick a language. Add a Language choice to Options with System, English, Deutsch, Français and Español. Every Options word should follow the chosen language. Language names stay in their own words, so a player can always find their language.

Today SettingTable::Row carries label and choice words as plain English that OptionsScreen prints as-is. Effect knows only None, Volumes and Window, so nothing can tell the screen to redo its words when the language changes. My approach is to keep the table's strings in English, marked with N_() so they can be extracted, and have the screen look them up with tr() where it draws them. The alternative is to translate in the table itself. That would fix the words at startup and leave stale text after a switch.

A new Effect::Language lets the screen rebuild its widgets when the language row changes. The language row needs one more flag, because its choices should not go through tr(). The exception is the first choice, "System", which still should. The comment on label needs rewording to say it is English. A test should check that "System" is translated and the other language names are not.